Three UI tests that check rows being made lazily as a long list scrolls each carry the same hand-written steps. They find the enclosing scroll area, wait for a scroll range, jump to the bottom, settle, and check that the range did not change. The copies can drift apart and bloat the tests. The step should be written once and shared, so every such test checks the same thing the same way.

Today the CloudView and YandexTab tests walk up from the card through parentWidget() until qobject_cast finds a QScrollArea, and assert it is non-null. The SelectableGroup test already holds its own area. All three then take verticalScrollBar(), wait with waitFor until maximum() is greater than 0, and record that range. They setValue to it, call settle(), and EXPECT_EQ that maximum() still equals the recorded range. That check pins down that rows made on scrolling do not change the overall height. It is copied verbatim three times, and the ancestor walk is copied twice.

I'll move both pieces into a shared test header, probably named ScrollRows.h next to UiWait.h. One helper finds the enclosing scroll area. The other scrolls to the end and returns whether the range held, so each caller can write a single ASSERT_TRUE. Returning a bool rather than asserting inside the helper keeps gtest's fatal-failure semantics in the test body. The helper must handle a null area, which is what the old ASSERT_NE covered. It must also report a failed wait or a changed range as false. One thing changes: a range change now aborts the test, where it used to be a non-fatal EXPECT. The following made() counts and per-row name checks stay the same.